The project editor sheet treats saving as instant, but the store's write now completes later. Right now the sheet can close, and a check can start, before the project is actually written. The button can also be pressed again while a write is still pending. The sheet should wait for the write to finish. While it waits, it should refuse to confirm again. If the write is refused, the sheet stays open with the model's sentence, and no check starts.

Today ProjectEditor::save() calls m_model.save(draft(), m_target.project) and branches at once on the returned bool. AppModel::save now returns a QCoro::Task<bool> that awaits the store's last write, so that synchronous branch no longer holds. I'll move the work into a coroutine, saveDraft(ProjectDraft, bool checkAfter), started with startDetached. It takes the draft by value because the sheet's fields may change while it waits. checkAfter stays computed up front, since that answer belongs to the moment the user confirmed.

A new m_saving flag guards save() and disables the confirm button in refreshConfirm, so a second click can't queue a second write. After the await, both the editor and the model may be gone, so I'll hold QPointers and return if either is null. On refusal I clear m_saving, show the failure, and re-enable confirm. On success, if the notice still matches the failure this sheet showed, I dismiss it. Tests should pin down that a double save writes only once, and that a refused write neither closes the sheet nor starts a check.